When a mailing goes to a server that offers PIPELINING, one person's own address may be refused, either for good (550) or for now (451), while that person's Cc and Bcc addresses are accepted. The message must then reach nobody: not the Cc, not the Bcc. The person's outcome must be the refusal, and every other person's message must still arrive once, with its copies. Nothing pins this down today, with one connection or with several. A slip here would send a personal message to a boss or auditor while the addressee never gets it.

A person's message goes out with an envelope of the person's own address plus the addresses from the Cc and Bcc header lines, after [name] is filled in. With PIPELINING, the client can send RCPT TO commands and DATA before it has read the RCPT replies. The server answers DATA positively as long as any recipient was accepted. So a run that does not treat the own-address refusal as fatal to that message could end up storing it for the copies alone. I still need to check how the sender handles this across connections and make sure the refused person's message is abandoned, not just marked.

I want a test against a real aiosmtpd server, not a mock, because the danger lies in how a real server orders its replies under pipelining. The shared server options now carry both `pipelining` and `refused` (with the "=451" form), so the separate refusing server class in the helper header can collapse into a small `RefusingAt` helper. Its one existing user in the send-command tests moves to `AiosmtpdServer(RefusingAt(...))`.

The test runs four rows: 550 and 451, each with one connection and with three. The three-connection case checks that splitting people across connections changes nothing. Each row refuses kPeople[1] and gives everyone a Cc and a Bcc built from [name]. It then checks three things. The summary reports exactly 2 accepted. The listener sees, in order, Accepted for person 0, the row's outcome (Refused or TemporarilyRefused) for person 1, and Accepted for person 2. The stored messages, grouped by their joined envelope, match exactly the envelopes for kPeople[0] and kPeople[2], each with a count of 1. This catches a leaked copy, a duplicate, and a missing delivery all at once.